Every comparison benchmark in the suite has its own ad-hoc name, such as BM_FileLine_Spdlog or BM_RejectedLog_Ours, so results cannot be lined up or collected across files. Some files also carry extra rows that have no counterpart on our side. The logger benchmark is one example: spdlog is also measured without the per-line flush, which our logger never does. I want each measured case to show up as a matching pair of rows, one for ours and one for the peer library, under a shared case name. Rows that don't fit that pairing should go, so that every reported row compares like with like.

The logger benchmark file now registers four functions under their C++ names: BM_RejectedLog_Ours and BM_RejectedLog_Spdlog for a Debug record that an Info-and-above sink rejects, and BM_FileLine_Ours and BM_FileLine_Spdlog for one formatted line written to a rotating file sink. It also registers BM_FileLine_SpdlogWithoutPerLineFlush, which builds its spdlog logger with flushing turned off. That fifth row is fine as information, but ours always flushes per line, so it has no partner. Under a "case/ours" and "case/peer" scheme it would stand alone.

I'm keeping the functions as they are and attaching a Name to each registration: "rejected_log_call/ours" and "rejected_log_call/peer", then "rotating_file_line_flushed/ours" and "rotating_file_line_flushed/peer". The other suites are moving to the same naming (counter_add, bounded_queue_handoff, dtls_record), so the logger rows should follow it. I could have renamed the C++ functions instead. I decided against that because Name() keeps the code readable and moves only the reported label. I'm calling the spdlog side "peer" rather than "spdlog" so that any tooling can pair rows generically. The case name says "flushed" so readers know the per-line flush is part of what is measured.

I'm dropping the unflushed spdlog benchmark entirely. The header comment that mentions it has to be updated too, or it would describe a row that no longer exists. SpdlogFileLogger still takes a flush flag, and that parameter probably deserves a look now that only the flushing caller may remain. To check the change, I'd list the benchmarks and confirm exactly four names come out, each case with both an ours and a peer row.